When lines are appended to a file, the way that file is opened and checked is coded out by hand instead of following the same rules as other places that open files for writing. Appends should open and vet the target exactly as every other plain-file write does, so that they all reject bad targets in one consistent way and report it with one consistent message.

Today appendLines opens each append.path itself. It calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps an open failure through openProblem, then runs fstat and reports a failing fstat through reason(errno). Last it runs kindProblem on the stat result. Each failure goes to writeFailure. Probably other writers repeat this same sequence, so the rules can drift apart. I am moving it into one helper, openPlainFile, which fills the Descriptor and the stat struct and returns an empty string on success or the reason on failure. The size read from info.st_size afterward keeps working unchanged.

Other copies of this open, fstat, kind-check sequence in the file still need a look, to see whether they should call the helper too. Tests should pin down that appending to a missing path, a symlink, a directory or a FIFO still fails through writeFailure with the same messages. A FIFO must not block, because of O_NONBLOCK. An empty regular file must still get a whole-file write.